When the program runs on a computer-lab seat, the home screen gives no hint of where the learner's records are kept. A teacher or learner cannot tell at a glance which class and which server the seat uses. The home screen should show one quiet line naming the class and server, for example "Класс 7Б, сервер school", and only on a lab seat. On a single computer the line stays empty and hidden. The «Сменить ученика» button must stay available in both cases, and the home screen's desktop check and centring must keep working as they do now.

Today the home-screen tests reach straight into the form through `frmIntro->Flash`: to read the movie path, jump frames, click commands and send Alt+F4. The sign-in tests are moving to shared accessors such as `parts::login::Flash()` and `parts::login::LBNames()`. The home tests should do the same through `parts::home::Flash()`, so that how the form holds its movie control can change without touching every test. I will also move the existing assertions to the accessor. That is a mechanical change, and it keeps both test files alike.

The real need is the seat line. The home movie currently gets nothing that tells it whether records are local or on a lab server. The learner store on `frmMain->state()` already knows this: a `lab::LabStore` is built from `lab::ConnectionSettings`, which carry a host, a database and a class name. So on each showing, the home screen should push a seat text to the movie. It is empty for a local store. For a lab store it reads "Класс " plus the class name, then ", сервер " plus the host. The database name is left out because it means little to a learner. The movie then shows its seat item only when that text is not empty. I prefer one variable the movie reacts to over having the widget hide and show a QML item itself. The movie already receives values through variables, and this keeps the look of the line inside the scene.

This fits how the screen already works. Every showing reloads the movie and starts it fresh, as `everyShowingReloadsMoviesAndPushesHome` shows. That means the value must be set after each load, not once. It also means a store swapped in between two showings is picked up on the next one. A return from a sub-screen keeps the same scene and pushes nothing, so the variable stays as it was, which is correct because the store has not changed.

Desktop handling is also changing. The home screen's placement probably goes through `ui::ModalScreen` now, which takes its own source for the available desktop area. `desktopCheck` therefore has to feed both sources. `TfrmIntro::setDesktopSizeSource` keeps the size used for the warning messages. `ui::ModalScreen::setAvailableDesktopSource` gets a rectangle at the origin with the same size. Otherwise the expected centred position, (width − 800)/2 by (height − 600)/2, would come from the real screen. Cleanup must reset the new source as well, so that one row does not leak into the next test.

The new test, `seatLineOnlyOnALabSeat`, should check three things. First, on the default store the `seatText` variable is empty, the item named `seatText` exists but is not visible, and the `DoChangeUser` control exists. Second, after `setLearnerStore` with a `LabStore` for host "school", database "tarvel" and class "7Б", the next showing gives exactly "Класс 7Б, сервер school". Third, the item is then visible. Checking that the item exists before checking its visibility means a renamed item fails the test instead of passing.

I still need to confirm that building a `LabStore` does not try to reach the server right away, or the test would stall or raise a message. The home QML also needs the new item, bound to the variable.